The context code guards its cancellation tree, callback registry and shared deadline timer with plain standard mutexes and condition variables. Which fields each lock protects is recorded only in comments, or not at all, so the compiler cannot catch an access made without the right lock. Other parts of the project are moving to the shared base mutex header with annotated fields. This code should use it too, with every lock-protected field declared as such, so that static lock checking covers the context machinery. Behaviour must not change: cancellation, deadlines, waiting and callback ordering stay as they are.

Today each ContextNode holds a std::mutex and two std::condition_variables. done_cv is signalled when done turns true, and callback_cv is signalled when a callback finishes. One comment says that children, next_child_id, callbacks, next_callback_id, running_callback and running_thread are "guarded by mu". TimerState has a similar layout, with comments on entries and started. Locking uses std::lock_guard or std::unique_lock. The waits use the predicate form of wait in Wait and Unregister, or hand-written loops around plain wait and wait_until in TimerLoop and WaitFor. Nothing checks those comments, so an access to children or callbacks without the lock would compile without complaint.

I want the thread-safety analysis to see these locks. The standard mutex types are probably not annotated as capabilities, so the analysis cannot reason about them. I will switch to the project's Mutex, CondVar and MutexLock from base/mutex.h and mark each guarded field GUARDED_BY(mu). That covers the node's children and callback bookkeeping and the timer's entries and started flag. The done flag is atomic and is read without the lock on fast paths, so it stays unannotated. next_id in TimerState is atomic too and stays as it is. This matches what is happening elsewhere in the tree: the progress bar, semaphore, curl transport, signal hub and completion names are being moved the same way.

The predicate overloads of wait go away, and I replace them with explicit while loops around CondVar::Wait(mu). A lambda body is probably analysed as a separate function that does not hold the lock, so it would trip the checker on every guarded read. A plain loop reads the guarded state in a scope where the MutexLock is visibly held. This applies in Context::Wait and in Unregister, which waits while running_callback still equals the id. For the timed waits in TimerLoop and WaitFor, I cast the WaitUntil result to void, because both loops already re-check the clock or the earliest entry on every pass. Keeping std::unique_lock and handing the mutex to CondVar would mix two lock abstractions, so I use MutexLock everywhere.

A few spots need care. TimerLoop drops the lock around CancelTree and takes it again afterwards. The comment there explains why: the released node's destructor takes s->mu. So MutexLock has to support Unlock and Lock in the middle of its scope, and the order must stay exactly as it is now. Unregister still returns without waiting when the running callback is on the current thread, so a callback can unregister itself. Its dropped function object must still be destroyed after the lock is released. In RunCallbacks, the NotifyAll stays outside the locked block, and fn is still cleared before the lock is taken to reset running_callback. CancelTree still swaps children out under the lock and notifies afterwards.

ContextNode and TimerState are declared in this file itself, so it needs to pull in base/mutex.h in place of <mutex> and <condition_variable>. The include changes I am making here cover that for this file. Semaphore registers an OnDone callback that takes its own mu_, which is still fine because RunCallbacks calls callbacks with the node lock released. I should also check whether err needs an annotation. It is written under mu in CancelTree, but it is probably read lock-free after an acquire load of done, so I will leave it alone and not force a lock onto that path.

For tests, the existing context tests should pass unchanged. They cover cancellation trees, deadlines firing through the timer, WaitFor timing out and succeeding, Wait, OnDone ordering, and Unregister from inside a running callback. ChildCountForTest and PendingDeadlinesForTest still lock before reading, and they should report the same counts. A build with thread-safety warnings enabled should be clean for this file. A concurrent test that unregisters a callback while it is running would pin down the wait loop.